Several problems on the editor's web tab. Pressing Print while the web page is showing runs printing twice. The padlock appears for any address that starts with "https", even when the certificate was refused and an error page is showing. Typing a telephone, chat or download address into the address box sends it to the embedded browser, which cannot handle it, when it should go to the desktop's program. When the mail or other desktop program fails to start, the user is not always told. Each of these should behave correctly, consistently with the standalone browser window.

On the web tab, the editor prints through two paths. One handler calls PrintWebPage when the selected tab key is "Web". A separate onButton("Print") handler triggers the mnuFilePrint menu action. The menu action probably prints the web page as well when that tab is showing, so one press prints twice. I am dropping the button-to-menu handler and keeping the tab-aware one. A test should press Print on the web tab and check that exactly one print dialog or print run happens.

The padlock in onNavigateComplete is decided by address.startsWith("https"). An https address whose certificate was refused still ends up showing an error page at that address, and gets the padlock. The browser window is gaining a flag that is set when a certificate error arrives and cleared when a load starts, and error pages count as having no valid connection. I want the editor to ask its BrowserFrame the same question through WebBrowser1->SecurePage(), rather than test the string again. The frame probably needs that accessor built on the same certificate tracking, which I still need to check. Tests should cover a valid https page, a refused certificate, a plain http page and an error page.

NavigateToAddress hands every typed address to WebBrowser1->Navigate. I am adding a check with BrowserShowsAddress, through the modAddress header, after TypedAddress has normalised the text and it has been written back to the edit field. Anything the browser does not show is passed to ShellOpen, and the method returns without navigating. BrowserWindow::DoNavigate gets the same guard, so both entry points agree. A data-driven test should feed tel-style, chat-style and download addresses and confirm that none of them reaches the browser.

Shell failures currently go through ShowMessage only when ShellOpen returns false right away. A failure the desktop reports afterwards probably goes nowhere. I am passing ReportShellFailure as the callback to ShellOpen and also using it for the immediate failure. That way both cases show the same message. This applies in WriteMail, in OpenStoredAddress when the user opens the item, and in the new navigation branch. frmMain::EmailItem follows the same pattern. A test should make the mail program fail and check that the message appears.